The Spanish messages that the export and import runs produce, such as the reasons for refusing an empty result and the report findings, currently hold their accented letters as hex escapes split across string literals. They are hard to read and easy to break when edited. The "none of the N sessions of template X finds its assignment" sentence is also written out twice, once in the export refusal and once in the export report. The wording could drift between the two. I want the messages readable in the source and that shared sentence to have a single definition. What users see must stay exactly the same.

Today ExportarRun::RechazarVacio builds its causes from literals such as "quedar\xC3\xAD" "a vac\xC3\xAD" "a". The split is there to keep the hex escape from swallowing the letter that follows, so the text is UTF-8 bytes written by hand. The same style shows up in the import run's refusal, in the descriptions of the lists read from the file, and in InformeExportar. The bytes are already UTF-8, so I can write the accented characters directly in the literals. This relies on the sources being compiled as UTF-8, which the project probably assumes already, and I should confirm that in the build flags. The output stays byte-for-byte identical. Nothing is converted at runtime. cp1252ToUtf8 is still used only on the template codes that come from the data.

The "Ninguna de las N sesiones de la plantilla X encuentra su asignación" sentence appears in RechazarVacio and again in InformeExportar, followed by different endings: a probable cause in one, ": no cuenta ninguna" in the other. I'll move the common start into a free function, NingunaSesionAsignada(sesiones, plantilla). It goes next to RechazarVacio and is declared in a header that the report file includes. Each caller then appends its own ending. I'm not making a single function that builds the whole message, because the endings really do differ. The partial-count variant, "N de las M … no encuentran su asignación", stays inline because it is worded differently.

While touching these files, I'll also drop some small helpers that don't pull their weight. The one-letter U wrapper around cp1252ToUtf8 in the list-checking code goes, and the calls are written out in full. TextoNumero in the import run duplicates number formatting the dbf codecs already offer. The import run's hour lookup and the report's per-group and per-teacher hours will use dbf::codec::plainText, and both files will include tables/dbf_codecs.h. I still need to check that plainText formats whole numbers and fractional hours the way TextoNumero did, because DIASHORAST locate depends on the exact string "HORA;MARCO".

For tests, I want to pin the exact refusal texts: the empty GRUPOST and PROFT causes, the no-assignment cause in both the refusal and the report, and the empty-template import cause. The expected strings should include their accents, so that any encoding slip shows up. I also want a test that an hour value like 9 or 9.5 still finds its tramo after the formatter switch.